The demo CD that the test helper lays into a sandbox holds only the quick-finishing installers. It lacks the build's own tools, namely the redirector's manager and bridge. Tests that exercise those tools from the CD cannot work until the demo CD carries them.

MakeDemoCd sets VORMATIC_DEMO_LOG in the sandbox, then runs tools/make-demo-cd.sh through bash with a single argument, the sandbox's CD folder. It waits up to 30000 ms and returns true only on a normal exit with code 0. So the CD gets the demo installers and nothing else. I want the script to also copy the redirector's manager and bridge out of the build tree. That means passing VORMATIC_BUILD_DIR "/tools" as a further argument. It sits after an empty QString, which I probably need to keep the script's second positional argument at its default. I still need to check how the script treats that slot.

The build-dir macro has to be defined for this target, the same way VORMATIC_SOURCE_DIR is. The script has to accept a third argument and copy the tools over. The header comment for MakeDemoCd also needs to mention the tools. A test should check that the manager and bridge binaries end up in sandbox.cdDir() and that the helper still returns true.